A few single-line `for` loops in the test and source files put the loop header and its body on one line that runs past the project's line-length limit. They should be wrapped so the code reads the same way as the rest of the codebase. Behaviour must not change.

In the sync test `BlockListsBuiltDuringWritesShowTheBlocksOfOneMoment`, the loop that feeds `Core().WriteRawData` with slices of `kPiece` records has its header and body on one long line. The same pattern shows up in `TCache::GetLastBlocksInfo` and in `TCache::LastBlockIndexes`, and the `TPlace` construction in `TDatabase::ReadRecords` is also one long line, though not a loop header. All of these lines are probably over the formatter's column limit, so a formatter run would rewrite them anyway. Nothing about the logic is wrong. This is layout only.

I am moving each loop body onto its own indented line without adding braces, because that matches the brace-free single-statement style these loops already use. For the long `places.push_back` call I break after the opening parenthesis. The test needs no new assertions, because semantics stay identical: the same loop bounds, the same `std::min(Records(), at + kPiece)` slice end, and the same sequence of writes. The existing tests still passing, together with a clean build, is the check I need.